The HD import command does not handle a dropped HD Project ZIP the way it handles the other supported archives. That ZIP should be recognised and passed to its own importer. When the game lacks the archives that importer needs, the user should get a clear error naming the missing file.

The EachKindOfArchive test feeds the CLI one archive of each kind and checks the exit code and printed messages. HD Fonts ZIPs already reach their importer, while RAR4 files, truncated ZIPs and plain text give clear rejections. The HD Project ZIP is probably not classified yet, so it falls through to a generic rejection or the wrong path. I need to recognise it by its layout: the SupportFiles executables (efsgtool.exe, EFSAGA_HDProject.exe, EFSAGA_ModelsHD.exe), the Data load lists and Textures folders. Once recognised, it goes to the HD Project importer, not the fonts path.

The detection code and the importer live elsewhere and still need a look to confirm where the routing belongs. The test case builds a minimal ZIP with those entries and runs it against the bare test game, which has no amber_data/sys/filelistu.win32.bin. That pins two things. The archive is routed to the HD Project importer, shown by its specific error. The missing English-voices file list produces exit code 1 and that exact message rather than a crash.